The weight-and-balance state carries single values as four-element arrays where only element 1 is ever used: ramp fuel and every weight, CG and CG-limit result. Station arrays are sized with bare numbers that disagree with each other: 26 for seats, 11 for baggage arms and weights but 16 for the saved baggage entries. The window loops over 24 seats and 10 bags on its own. Meanwhile `MaxSeats` and `MaxBaggs` are runtime fields that nothing ties to those sizes. One fixed seat and baggage capacity should size everything, and single values should be plain numbers.

Today AppState holds MaxSeats and MaxBaggs as int fields that default to 0 and that Main sets. SeatArm, SeatWeight, TempSeatWeight and TempSeatText are arrays of 26. BaggArm and BaggWeight are arrays of 11, while TempBaggWeight and TempBaggText are 16. The weight-and-balance window loads 24 seat boxes and 10 baggage boxes from literal loop bounds. None of these numbers come from one place, so a change to the capacity would have to be found and matched by hand. The baggage mismatch already shows how easily they drift. WBFuel and the sixteen WB*Weight, CG, FwdLimit and AftLimit members are arrays of 4 read and written only at [1]. That tells a reader nothing and invites an index slip.

I want one compile-time seat and baggage capacity, MaxSeats and MaxBaggs, in a small header under core that AppState includes. Then every station array is declared as MaxSeats + 1 or MaxBaggs + 1, keeping element 0 unused so station numbers stay 1-based as the rest of the code expects. The window can loop to the same constants instead of 24 and 10. The runtime int fields have to go: a constant and a member of the same name cannot live side by side. Whatever in Main assigns them still needs a look and must stop doing so.

WBFuel becomes a single double, and the ramp, takeoff, landing and zero-fuel results become plain doubles. WBFuelBurned I keep as an array, but of 3. It really holds two values, taxi at 1 and trip at 2, and indexing them like the stations keeps existing callers unchanged. I add a comment saying element 0 is unused.

Dropping the [1] ripples outward. CalculateWB1 writes the results through references to s.WBZFCG[1] and the rest. Rather than just strip the indices, I let it take a const AppState and return an optional set of figures, with a separate step that stores them into the state. That keeps the arithmetic free of side effects, and the cases with no weight or no finite CG come back as nothing instead of a false flag. Form1WB's markerStartValues, the report tests and any other readers of these fields have to switch to the scalar names. Settings or file code that touches WBFuel[1] or the old array sizes probably needs the same treatment.

The edge to keep is a configuration whose NumSeats or NumBaggs exceeds the capacity. CalculateWB1 already clamps against size() - 1, so that bound follows the constant automatically, while loadingShown clamps against the literals 24 and 10, which have to be switched to the constant. Tests should confirm the existing report output is unchanged when the fields are set as scalars. They should also check that a zero zero-fuel weight or overflowing moments yield no figures.